Cells sometimes draw a label inside a rectangle too small or badly placed for it: a grid header's Korean label in a raised cell loses its top rows, and a number loses its first or last pixels. The GDI layer clips this ink silently, so no test notices. I want the layer to note each string whose own clip rectangle cuts ink off, with its text and rectangle, and to let tests collect and clear these notes. Ink lost past the surface's edge, to a clip region, or from a string simply wider than its box is not the cell's fault and should not be noted.

Today, as far as I can tell, an ExtTextOut with ETO_CLIPPED, or a DrawText without DT_NOCLIP, trims the glyphs to the rectangle and moves on. A cell that puts a 13-pixel label into a 10-pixel rectangle, or right-aligns a number so that its first column falls outside, draws a plausible picture, and pixel tests only catch it if someone checks that exact row. Two other tests being written depend on being able to ask "did any string lose ink to its own box?": one about framed header text in 16- and 17-pixel cells, and one about margins on text that only just fits. So I need a record kept by the text path itself, and a way for tests to read it.

I'll have the layer keep a list of clipped strings. Each entry holds the text, the clip rectangle and the number of ink pixels lost. Tests call plat::gdi::TakeClippedTexts, which returns the entries and empties the list. An optional out parameter gives the total count, so that a cap on stored entries can't hide how many there were. Because the list is shared, every test resets it by taking once before it draws.

The important part is deciding what counts. The rectangle must be the string's own clip rectangle, not the device clip region: IntersectClipRect followed by a plain TextOut is the caller's choice and must not be reported. Ink that falls outside the surface is not the cell's doing either, so a rectangle that runs past the right edge reports nothing. DT_NOCLIP means there is no rectangle to blame. A string wider than its rectangle is being truncated on purpose, and its end is lost wherever it is placed, so I only report on the horizontal side when the glyphs would have fit and their placement pushed them past the side. The vertical case is simpler: any ink row above or below the rectangle is lost ink. The count of lost pixels has to be positive for an entry to exist, so a rectangle that touches only blank cell space stays silent.

An alternative would be to check each caller, draw_str_rect and draw_3D_rect2, for rectangles smaller than the text extent. But extent is not ink: a 13-pixel cell box can hold a label whose ink is shorter. Measuring actual lost pixels at the GDI layer covers every caller at once and matches what the user sees.

The test should cover the following. A roomy rectangle reports nothing. The same string with its top row above the rectangle reports exactly one entry with the right text, clip top and bottom, and a positive pixel count, and a second take is empty with a total of zero. The surface-edge, DT_NOCLIP and clip-region cases stay silent. A too-narrow rectangle is silent, while a wide-enough one with the text placed past its side reports once. DrawText with DT_BOTTOM in a rectangle shorter than the text reports once after the clip region is cleared.